The benchmark programs each repeat the same few lines that force Qt's offscreen platform when none is set. The console-start benchmark also picks its median by sorting and reading a hard-coded element 10. Both should come from one shared place, with unchanged results.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user sets explicitly still wins. That exact check is repeated in the other benchmark mains. For the timings it sorts the vectors a and b in place and prints a[10] and b[10]. That index is only the median, as v[v.size() / 2] takes it, if the loop collects 20 or 21 samples, which is probably what it does. If the count changes, the printed value silently stops being the median. Another benchmark already has its own median that copies, sorts and returns v[v.size() / 2].

I'll move both the offscreen check and that median into the shared helper header next to writeMessagesToStderr. Every main then calls the one offscreen helper, and this file prints median(a) and median(b) without reaching into a fixed slot. Taking the vector by value leaves a and b unsorted. Calling median twice for the ratio is cheap at this size. The benchmark that defined median locally has to drop it, or the definitions will clash. I still need to check that the header pulls in <algorithm> and <vector>. median assumes a non-empty vector, and that holds here. Worth checking: with the current sample count, the printed start times and ratio should match what element 10 gave, and an explicitly set QT_QPA_PLATFORM must still be respected.